When the source file sits on a mount whose server has stopped answering even lookups, `zt3tool --prepare` can hang instead of ending with the stalled-source error. Reads of the source already go through a child process with a deadline and cancellation. Merely asking for the file's status (existence, size, type, following links) can block the same way, though, and a stuck process cannot be interrupted. The status question needs the same protection: an answer within the silence deadline, the stalled-source error after it, prompt cancellation, and zt3tool never itself left holding anything on the mount.

Today `copySource` creates a memfd, opens a report pipe with `pipe2`, forks, and has the child run `becomeReader`. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still alive, closes every descriptor except the copy and the report end, then opens and copies the file. The parent wraps the pid in a `Reader`, closes its own write end, and waits in `awaitReport` with the `limits.silence` deadline and the stop token. That protects the read, but nothing protects a plain stat(2). When the mount holds lookups rather than reads, whichever process first resolves the path blocks inside the kernel. If that is the main process, no deadline can rescue it. My guess is that the prepare path asks for the source's status before or apart from copying, and that is where it hangs. I need to confirm which call sites do this and move them over.

I want a second entry point, `statusOfSource`, that returns `std::optional<struct stat>` and asks a child the same way. It returns nothing when stat simply fails, for example when the file does not exist. A stall still becomes `sourceStalled` and a stop becomes `ConversionCancelled` through `awaitReport`, so callers see the same errors as with copying. Reusing the existing reader child is better than writing a separate helper. The parent-death signal, the parent check, descriptor closing and the `Reader` lifetime should stay identical for both uses.

So I'll pull the pipe-and-fork part into `startReader`, which fills a caller-owned `reportRead` and returns the pid. Its write end becomes a local `FileDescriptor` that closes when `startReader` returns. That replaces the explicit `reportWrite.reset()` the parent does today, so end-of-file on the pipe still means the child is gone. A copy descriptor of -1 means "measure only." In that case `becomeReader` keeps only the report end, passing it to `closeAllBut` twice, and calls a new `measureOnly`. That function runs `::stat`, records `errno` in `readError` on failure, sends the report and exits. It never opens the file, which also avoids the `O_NONBLOCK` FIFO question entirely.

`awaitReport` uses the copy descriptor to measure progress through `copiedSoFar`, so that function must treat a negative descriptor as zero bytes copied instead of calling `fstat(-1)`. I should check that nothing else in `awaitReport` touches the descriptor in a way -1 would break. The silence deadline should then act as a plain timeout on the one report.

The header needs `<optional>` and a comment stating the contract, including that the status follows links. The test helper `StalledMount` has to be able to hold lookups as well as reads. Its `firstReader` becomes `firstHeld`, and the existing tests that use it need that rename. The lookup reply must be withheld only for the served name, and other names should still get `ENOENT`.

The command-level test should run both cases, reads held and lookups held. In each, the held request must come from a child whose parent is zt3tool, never from zt3tool itself. zt3tool must hold nothing open under the mount and must end with status 1, not by a signal, within the deadline, even though the child stays stuck. Unit tests for `statusOfSource` itself are also worth having: a real file gives its size, a missing path gives nothing, a held lookup gives `sourceStalled`, and a requested stop gives cancellation.